The window layer can read a window's title but cannot change it, so ported code that relabels a window or button, such as turning "OK" into "Cancel", has no call to make. Add a way to set a window's title that reports failure for unknown or destroyed handles. Also document the layer's behaviour more clearly, so callers don't have to read the implementation to find out:

- what the ShowWindow return value means
- that active and focus windows are process-wide
- what passing 0 to SetFocus does
- what happens to a thread's windows when it ends

The header declares GetWindowText, which returns the record's title or an empty string for unknown handles. Nothing writes that title after creation, so ported dialogs that relabel controls cannot work. I'll add SetWindowText(HWND, const std::string&) returning bool. It takes the table mutex, finds the record, assigns the title, and returns false when the handle is unknown. This mirrors GetWindowText, and a bool matches how SetWindowHooks reports failure. I'm not sending a WM_SETTEXT-style message through the procedure. The title lives in the record, and going through the procedure would add reentrancy for no gain here.

While I'm in the header I'll document existing behaviour:

- ShowWindow returns whether the window was visible before, and false if the handle is unknown.
- There is a single active window and a single focus window per process, because the app has one UI thread and the toolkit adapter mirrors these windows into its own.
- SetFocus(0) clears the focus.
- Windows of a thread that ends are removed without WM_DESTROY.

Tests should add SetWindowText to the unknown-or-destroyed-handle table, expecting false. They should also check that setting "Cancel" on a created child is then read back by GetWindowText.